A page cannot react to what happens in its view. Clicks and typed characters reach the view's own editing code, but the page never hears about them, so a page cannot respond to a click or a key in either edit mode or run mode. Hovering over objects shows no tool tip, even though the view already tracks tip text. A tracker asking its host for a rubber band always gets a refusal, and the page's layer list cannot be asked of the view directly. Pages should get every click and key, tool tips, and in-window band tracking.

Today the view's mouse handlers convert the point to page units and then go straight to editing, or fall back to Default() outside edit mode. OnChar forwards to an active text edit and otherwise uses the key for its own purposes. Nothing lets the page take part. The run view already keeps m_toolTipId and m_toolTipText, but it has no tip control to show them. The host interface's TrackBandInView answers FALSE by default, so a tracker never gets a rubber band in the view. IsLayerVisible and IsLayerLocked each repeat the lookup of the page object's layer list.

I am adding two do-nothing virtual hooks to the view class: OnViewClick, which takes page coordinates, a double-click flag, a right-button flag, and shift and control, and OnViewKey, which takes the character with control and shift. Pages can override them without any change to existing behaviour. The hooks fire before any edit-mode check, so run mode sees clicks and keys too. The click hook also has to fire on right-button double clicks, which means the view needs an OnRButtonDblClk handler. The character hook goes after the text-edit forwarding, so typing into a text object does not reach the page.

For tool tips I am putting a CToolTipCtrl member on the run view. RelayToolTip passes mouse messages in device units, ResetToolTip clears the tip, and OnNotify supplies the text on request. I am also documenting what m_toolTipId means: an object index, -2 for the page's own text, and -1 for no tip. TrackBandInView is overridden to call the tracker's TrackRubberBand on this window, and it returns FALSE when there is no m_hWnd. GetLayerList becomes a host override, and the two layer queries go through it.

Tests should check that a click in run mode reaches OnViewClick with the right flags and page-unit coordinates, that a double click reports doubleClick, and that characters typed into a text edit do not reach OnViewKey. Some edge cases need care: an Alt-drag zoom probably consumes the click before it is reported, and band tracking without a window must return FALSE. The connector test helpers are moving into the shared fixture so that new tests can reuse them.